The log test suite has redundant checks and verbose one-off case structs that make it harder to read and maintain. It should be trimmed to what pins real behaviour. In the log-fields tests, the standalone FindByte test is no longer wanted.

Across the log tests I am cutting repetition. In other files, table-driven cases lose their ad hoc structs for tuples or pairs unpacked with structured bindings, and a duplicated Size assertion goes. In this file, FindByteStopsAtTheEnd checks several things about FindByte: it stops at the given end, it returns nullptr for an empty range, and it finds a byte at offset 40 in a string padded with kLinePadding zero bytes. I judge this test not worth keeping on its own. FindByte is probably exercised through the field parsers that call it, or it may be on its way out. I still need to confirm which.

The only edit here is deleting that test. The closing of the anonymous namespace and the number-scanning test before it stay as they are. Afterwards I need to check whether anything else in this file still uses kLinePadding or std::string. I also need to check whether another test already covers the padded, longer-than-40-byte search. If nothing does, that coverage should move elsewhere rather than disappear.